The pulsing community stars are currently built into the centre finder, but the star map window pulses the same stars and cannot reuse them. The model is also wrong about colours. The first tick fills with maroon instead of the canvas's own black and white, and the outline colour is not modelled at all. Both map screens need one shared, correct description of the stars.

Today `FinderStars` lives in the finder's header and wraps `StarPulse`. Each tick it returns, for every flagged community, an ellipse from (x - a, y - b) to (x + a, y + b) around its entry in `CommunityStarPoints`, with the fill that the previous tick's brush chose. Its starting fill, and its reset value, is `Fill::Maroon`, so the first drawing comes out maroon. On screen, though, that first drawing uses the canvas's own black outline and white fill. From then on the outline is white, and the fill is yellow, navy or maroon by phase; `FinderStars` has no outline field to express this.

I'm moving the class into the shared header beside `StarPulse` as `PulsingStars`, so the star map window can use it as well. I'm adding a `Canvas` fill and a `whiteOutline` flag, both false or canvas at the start. After every tick the outline turns white, and the brush maps to the next fill, with `Unchanged` keeping the current one. `reset()` simply assigns a default-constructed object, so nothing can be left stale. The finder's `stars()` accessor and member switch to the new type. The star map window still needs to be checked and moved over to it. A test should flag two communities and check over five ticks that the sizes run 1, 2, 3, 1, 2, that the fills run canvas, yellow, navy, maroon, yellow, and that the ellipse edges sit around the star points.